The notice dialog title is looked up by the bare index 70, and each source file that shows a message box declares its own private copy of that number. A future renumbering could leave some dialogs with the wrong title. Every dialog should read its title from one shared definition of that entry.

Right now ExitConfirmed declares a file-local NoticeTitleEntry = 70 in an anonymous namespace. It uses that value to index ws.SoftFaceText for the title of the exit question. The recent-files code, the workspace settings warning, the unsaved-edits prompts, the file commands and TypedPathDialogs each carry the same constant, and the file commands also have their own FileNameEntry = 85. Other entries such as RecentFileMissing and PathWithLineBreak already come from text/soft_face_entries.h as text:: names, so the notice title belongs there as text::NoticeTitle. That header probably needs the new names added.

I include that header here and index with text::NoticeTitle. ExitQuestionEntry = 73 stays local because only this file uses it. Moving every id in one pass would widen the change for no gain. I also need to check that no remaining file still defines NoticeTitleEntry. A test should confirm that the exit prompt's title is the text at entry 70 and that a Yes answer still returns true.